The frame tests, along with several other test files, do not follow the project's formatting style. Braced case lists and loop headers are wrapped at odd points. Trailing comments on adjacent `Case` rows do not line up. One streamed `EXPECT_EQ` message is broken mid-chain. Running the formatter over these files therefore produces churn in every later edit, which clutters reviews and hides real changes. I want the tests to match the configured style exactly, with no change to what any test checks. That way a formatter pass is a no-op and future diffs show only meaningful edits.

These frame tests were hand-wrapped and do not match what the project's formatter emits. In `StepOrderClearsRestartAndViewCount`, the range-for over step addresses starting with `kStandard3D` packs its braced list onto a continuation aligned under the opening brace. The formatter probably prefers to break after the colon and refill the list below. Right after it, the `Case` table has trailing comments at uneven columns. The one row whose initializer is longer, `Case{1, 0, 0, 1, 1, 0x100, true, false, 0, 0}`, sits closer to its comment than its neighbours do. In `EyeClearancePushesAlongTheNormal`, the list of five `Case{float, int}` entries is split across two lines when it fits on one continuation after breaking at the colon. In `EyeFloorCheck`, the `EXPECT_EQ` on `kEyeFloorFlag` wraps its `<<` chain under the operator instead of moving the whole message to an indented continuation line.

The cause is plain: the code was written or edited without running the formatter, so the layout drifted from the configuration. Nothing here is a logic problem. Every value, address, expected count and message operand stays as it is. That includes `clearance.calls()` at 6 and `floor.calls()` at 5, and the flag expectations in each case row. I will touch only whitespace and line breaks.

I could fix only the few lines that look worst by hand, but that would leave me guessing at the formatter's choices and invite the same churn next time. The better approach is to apply the configured formatter and accept its output. That includes cases where the result looks less tidy, such as the trailing comments being pushed further right so they align with the widest row. The other test files need the same treatment, because they drift the same way. Examples are the utility and message tests with their over-long `EXPECT_EQ` and `Case` lists, the scene draw setup's `fake` address list and polygon tables, and the framework test's `create` helper and `Description` initializer. Reformatting them together keeps the whole suite consistent.

There are a few edge cases to watch. Reflowing a braced initializer must not reorder elements, because `Case` tables and the step address sequence depend on order. The step order matters to the test's meaning, and it keeps the repeated `kStandard3D` entries in their positions. Comments must stay attached to the rows they describe, since they document each case: the no-clear one-view case, the restart case and so on. Float literals such as `-4.001f` must survive untouched.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same assertions in the same order. The real check is that running the formatter again over these files produces no further edits.